Starting the settings program a second time currently just opens another full copy of it. The program should decide about a second start itself, and without any handler set up it should refuse the extra start silently, so that two instances never run at once.

Today the Thintergrundbildeinstellungen constructor moves the services in, calls CompleteServices, sets the object name to kWindowName and sets the window title. Nothing in it knows whether another copy is already running, so each start builds a complete window of its own. I want the window to own a TInstanceCheck from the header under instance/, held in a new member InstanceCheck1 that defaults to nullptr and is parented to the window. I create it as the very first statement of the constructor, before CompleteServices. If a second start hands over while the window is still being set up, it must not find the program without the check. Creating it later, for example where the tray icon or timers are probably built, would leave that gap open.

With no handler attached, a second start is refused silently, and the header comment says so. The header also needs a forward declaration of TInstanceCheck. A test should pin down that the member exists right after construction and carries the object name "InstanceCheck1". It should also cover that a second start with no handler is refused and produces no visible effect.